When a data access runs the last seek's SELECT again, as with one seek right after another, the statement closes and throws away its record cache, then builds a fresh one for the new browse. The new cache needs new blocks from the heap for just a handful of rows. Back-to-back seeks should reuse the small cache they already had, emptied, so repeated seeks stop churning the heap.

Right now `_bSeekOnKeptSelect` calls `Close()` on a started parse. `Close()` goes through `EnableCache(0)`, which reaches `CNAWindowCursor::DisableCache()`. That releases `m_pclCache`, `m_pclAside` and `m_pclStaging`, so the next `nEnableCache` has to make a new cache with `_pclNewCache`. The layout belongs to the statement and does not change between runs, so the blocks of the old cache would serve the next seek just as well. I want the cursor to set the cache aside in a spare slot that `nEnableCache` takes before it makes a new one. I can't simply stop releasing the cache in `DisableCache`, because other callers of `Close` and `EnableCache(0)` expect it gone. So the keeping variant has its own name, `CloseKeepingCacheBlocks`, and the seek path is the only one that uses it.

A cache grown by a long browse should not sit idle holding memory, so I keep it only if its bytes held are at or under a small limit. Otherwise I release it. The kept cache has to be emptied right away, so no row of the closed browse outlives it, and its drop bounds reset to how a new cache starts. The plain `DisableCache` must also release the spare.

The test should make the heap give no blocks after the first seek. After a short browse or no reads, the next seeks should still hold cached rows. After a long browse they should hold none. Either way each seek lands on its row and NEXT reads follow the order.